CutSpectrum writes one cut-down spectrum in three layouts: the current version, version 200 and version 100. The code that copies the kept frames' residual spectra is written out twice, and the version number is stamped into header bytes 13 to 15 by hand in two places. The copies can drift apart, so one layout's output could quietly differ from another's. I want each of these pieces expressed once inside the function. The output files must stay exactly the same byte for byte, and a later edit to the residual copying or the version stamping should reach every layout that uses it.

Today CutSpectrum builds `cur` from the header and cells, then appends the levels. It then loops over `f` from 0 to below `f2` and copies `half * 4` bytes from `residualAt + f * half * 4` for each frame. The v200 buffer repeats that same residual loop word for word. Both v200 and v100 also set bytes 13 and 14 to zero and byte 15 to 2 or 1, with three separate assignments each time. Nothing here is a bug yet. It is duplicated logic in a function that is already dense with offset arithmetic, and a fix made to one copy would easily miss the other.

I'll add two small lambdas next to the existing `cell` lambda, in the same style. `appendResiduals` takes the destination Bytes by reference and captures `file`, `residualAt`, `half` and `f2` by reference. `setVersion` takes a buffer and a version byte, so it needs no captures. I'm keeping them as lambdas and not file-level helpers because the residual one depends on several values local to this function, and passing them all as arguments would add noise. `setVersion` could be a free function, but keeping it beside its sibling reads better. Whether v100 also writes residuals further down still needs a look. If it uses the same per-frame copy, it should call the helper too.

The rewrite must keep the exact output. The residual loop still covers frames 0 to below `f2`, with the same stride and length. The version bytes keep the same positions and values. The order of appends in each buffer does not change. A test should cut a known file and compare the `.ord`, `-v200.ord` and v100 outputs byte for byte against outputs captured before the change, including a case where `f2` is small.